The viewer has no way to report the colour of the pixel under the cursor as RGB hex text. A fixed-diagonal resize should record the new diagonal reliably: rounded, and correct even when zoomed sides are large enough that their squares overflow 32-bit integers.

Today MouseController::MouseMove calls view_.RecordDiagonal() when FixDiagonalLength is set, and relies on the view to do the maths in doubles. That computation sits inside the view, so no unit test can check its rounding or its large-size behaviour. I want a pure ResizeDiagonal(width, height) next to ResizeFor in the view geometry helpers. It converts both sides to double, takes the square root and adds 0.5 before truncating. The controller then copies the options, sets DiagonalLength from the PictureRect size and calls SetOptions. For pixel text I add RgbText, which builds six upper-case hex digits from a digit table. It keeps leading zeros. The header needs <string> for std::wstring.

The tests pin the rounding: 2×3 gives sqrt 13 ≈ 3.61, which rounds up to 4. They also check the exact 3-4-5 case, and 80000×60000 giving 100000, where integer squares would overflow. For RgbText they cover 0x0A becoming "0A" and mixed letters staying upper case. MainForm gets a PixelRgbText that reads the cursor pixel and falls back to "000000" when there is no window or GetPixel fails. Viewer-level tests cover both features end to end.